Loading a game should only need the files that game actually reads. Today, once any data file has been reported damaged, every later load is refused. A file the player has since put right also keeps blocking loads. The load should check just the save itself and the scenario files its record names, name a bad file once, and keep the running game.

The load check only needs the first part of a save: the header, if it has one, and then the scenario record. In this file, readWholeFile opens the path non-blocking and refuses anything that is not a regular file. It sizes its buffer from st_size and reads until it has that many bytes. Reading a whole save just to get at a fixed-size record is wasteful. I don't want a second open-and-read loop either, because it could drift from the rules here about pipes and non-regular files.

So I'm adding readFileStart(path, limit, out). It sizes the buffer to the smaller of st_size and limit, and it keeps everything else the same. readWholeFile becomes readFileStart with SIZE_MAX as the limit, so its behaviour stays the same. A file shorter than the limit comes back short. The caller must check the size it gets before taking the record out.

The declaration goes next to readWholeFile in the header. Tests should cover three things: a truncated save names only itself, a load is refused only when a file it reads is bad, and a file mended since the report is accepted again.